Drop the agent's rule that closes a passless connection, one with no valid pass, a fixed time after admission. The endpoint's idle time-out, and its reclaiming of places when room is needed, should be what ends such connections. The separate timer and setting add complexity and duplicate that job.

Today accept_loop runs two tasks joined with the awaitable || operator. One is accept_connections, which spawns serve_connection per accepted connection. The other is close_late_connections, a single timer that takes connections from RemoteTable::take_late and closes them with kRefuseCode. Its reason text is built from AgentSettings::connection_pass_deadline. It then sleeps until next_pass_due, or for a whole deadline when nothing is due. That is a second mechanism for something the endpoint already handles: its idle time-out ends quiet connections, and it frees places when it needs room. So I am removing the timer and folding the accept loop back into accept_loop itself. That also drops the fmt and awaitable_operators includes and the g++ 12 workaround of naming the tasks first.

The connection_pass_deadline field goes away from AgentSettings, so anything that sets it needs updating. Probably take_late and next_pass_due in RemoteTable lose their callers, along with whatever pass-due bookkeeping serve_connection did after make_connection_shared. I still need to check those. The header comment needs rewording: a connection that opens no stream has no time limit here. pass_deadline for streams stays. Tests should confirm that a passless connection is no longer closed with code 0 by a timer, and that the accept loop still ends when the endpoint closes.